When a new entry is made while an entry's rename is still open in the outline, the pending rename should be stored first, before the new entry takes the focus. Today that does not happen. The outline grid also carries delete and new-entry counters that only tests use. They should leave the production grid, and the tests should still be able to check the brackets.

The adapter over TOutlineGrid does three things at present. BeginDeleteNode hides the editor and increments BeginDeletes on the grid. EndDeleteNode increments EndDeletes and invalidates. BeginNewEntry and EndNewEntry only raise and lower NewEntryBrackets. So nothing closes an open editor when a new entry is about to be focused, and a rename in progress can be left behind. The counters also sit as public fields on the real grid just for the tests. I'll have BeginNewEntry call HideEditor, the same way the delete bracket already does, so the open text gets stored before the focus moves. EndNewEntry becomes empty. I'll drop the three fields from TOutlineGrid and keep the delete bracket's behaviour of hiding the editor and then invalidating.

The counting then moves into a test-side wrapper around the library grid interface that forwards every call. This keeps the tests honest about the brackets without making production code carry them. Tests that read Outline().BeginDeletes and similar now need the wrapper's counts. A test should pin down that starting a new entry while an entry is still being renamed keeps the typed text, and that the new-entry bracket count is back to zero afterwards.